The capture benchmark can measure tillscribe alone, tillscribe in a sealed folder, and picocom. It cannot measure tillscribe while its live capture view is open and following the line, which is exactly when a slow view could hold up capture. I want a mode that starts tillscribe with the live view open and reports the same throughput, CPU and completeness figures. The completeness check also has to hold up when the station passes its size limit and goes on in a new file. Today the check reads a single capture file, so a large stream would look incomplete.

The harness currently works from its mode argument. "tillscribe" and "sealed" both exec the program with no arguments under the offscreen Qt platform. "picocom" execs picocom with a logfile. For tillscribe, the capture file is picked right after the program is ready and before any stream bytes are written: the harness scans the folder and keeps whichever entry has a .txt extension. At the end it slurps that one path and compares it with EXPECTED.

The program now accepts a startup argument, --view-live, that opens View Live Capture at start. So the new mode only has to pass that argument. I add a `live` flag and fold it into `tillscribe`. That way it gets the same argument count check, the same environment and the same comparison against the filtered EXPECTED. It is not sealed, so the verify step stays out of it. For the exec, I pass `--view-live` or a null pointer as the first variadic argument, followed by a terminating null. When the mode is not live, the first null simply ends the list early, so a single call covers both cases. I also add the new mode to the header comment. The usage message still names only tillscribe|sealed, which I may want to revisit.

The roll-over is the real problem with the file lookup. Once the station reaches its size limit it goes on in the next file, and the viewer test expects a name like 12_9_2025_2.txt. A scan done before the stream starts can only find the first file, and it may find none at all if the file is created lazily. Re-running the same "last match wins" scan after draining would not help either, because directory_iterator order is unspecified. So after the program has exited, I collect every .txt in the folder. I take the number after the last underscore of each stem as its sequence, sort the files by that number, and concatenate their contents. For tillscribe I drop the early scan entirely. picocom keeps its fixed logfile path through captureFile.

There are edge cases in the numbering. The first file may carry no suffix, or have a date whose last underscore-separated field is the year. If rfind finds no underscore, npos+1 wraps to 0 and atol parses from the start of the stem. For a stem like 12_9_2025 the year parses, and that may sort after a "_2" file. I still need to check how the station names its first file. If it is 12_9_2025.txt, sorting 2025 after 2 would put the pieces in the wrong order, and I would need to treat a stem without a sequence suffix as first. Ties fall back to comparing the paths, since the sort is over pairs. That is deterministic.

To test this, I run live mode with a stream larger than the size limit. The concatenated files must match EXPECTED exactly, which pins down both the ordering and that no bytes are lost at the roll-over. The figures should still come out comparable to plain tillscribe mode. A short run that stays in one file should give the same result as before.